A model file with deeply nested objects or namespaces makes the recursive parse and every later walk of the model go arbitrarily deep, so hostile or runaway input can exhaust the stack. Nesting beyond 10000 levels should fail as an ordinary syntax error that reports the offending line.

Right now ParseObject and ParseNamespace call each other recursively with no bound. Every level also costs stack when the model is later walked, for instance by the recursive MapClass during registration. Each production should count one level on entry and give it back on every exit, including the early returns after Expect fails. A small RAII guard in the source file does the giving back. A member nesting_ in the parser holds the count, and ParseFile resets it so every parse starts from zero. The limit lives in the class as a constant of 10000. One check at entry covers objects and namespaces together, which is simpler than limiting each kind separately or changing the walkers. Only the first overflow should report: once ok is 0, the unwinding calls stay quiet. The message names Line() of the current token.

Tests should pin down that exactly 10000 levels parse and 10001 fail with that message. They should cover mixes of objects and namespaces, check the reported offset and length of the keyword, and confirm that a later parse succeeds again.